A scan period on settings line 11 that is absurdly large, such as 99999999999999999999 minutes, is taken as valid and overflows when it is turned into a time, so checks can end up running back to back. The period should be above zero and at most one year (525600 minutes). Anything outside that range should turn automatic checks off, with a message that names line 11 and states the limit.

Today PeriodOf reads the period with LeadingNumber and only asks whether it is greater than zero. A huge value gets through, and the cast to Clock::duration overflows, probably into something tiny or negative, which would explain checks running continuously. StatusStepFor has its own test, with strtod, against zero and non-finite values. It has no upper bound either, and a tiny positive period would blow up the float step. I want one settings function to hold the rule: the leading number must be above zero and no more than a year. It should fail with a message naming line 11, the text and the range, and both PeriodOf and StatusStepFor should use that same bound instead of each checking on its own. StatusStepFor should also cap its step at the full width.

The unit test should accept "10", "0.5", " 2.5min" and exactly 525600. It should reject "0", "-5", "abc", "", "525600.5" and the 20-digit value. Each rejection message must contain "11 行目" and "525600". A service test should confirm that the huge value is refused, that automatic checks are off, and that the service still stops cleanly without ever reporting a scan count.